The sample-park test checks only what each description states. The traded figures are deliberately left out, so the committed Z files can drift from what the generator writes now and nothing notices. Nothing checks the year-end rankings they carry either. The suite should fail whenever a committed park or the index differs from the generator's current output, and the message should say how to regenerate. It should also confirm that every park shows a consistent ranking table and history for its years. Sample data that lags the rules misleads anyone who loads it.

Today TheCommittedParksAreTheDescribedOnes reads the collection index and asserts that its count matches the number of design files. It then parses each design and compares the described fields with the loaded park. A comment explains why traded figures are skipped: they come from the month step as it was on generation day, and a later rules change should not break a test over shipped data. The cost is that stale samples pass quietly. Rule changes such as the advertising booking's rounding order probably change the stored figures, so the shipped parks may no longer be what a player would get from the same description.

I want the opposite policy. The committed files must be exactly the generator's output today, and any rules change must come with regenerated samples. So I build the collection in memory with parkgen::buildCollection over kDesigns. I compare the index bytes with encodeCollectionIndex of the generated index, and each Z n file with the matching entry of parkFiles. For park files I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two binary blobs. The message names the file and the design it came from instead. The regenerate command now appears in several messages, so I pull it into one kRegenerate string that also says why regeneration is needed. A leftover file beyond the count would not be caught by comparing only numbered files, so I also expect Z(count+1).DAT not to exist.

Byte equality covers figures, but it only proves the files match the generator, not that the generator gets rankings right. So I add EveryParkShowsTheRankingsOfItsYears, which reads each park through readSlotFile. It takes the number of whole years from monthsElapsed / 12 and requires at least one. Row 0 of parkStats must hold fifteen distinct park numbers from 0 to 14; a std::array<bool, 15> tracks the ones already seen. Row 1, the overall score, must not increase from one row to the next. The rank entries 2, 4 and 6 must lie between 1 and 15.

The player's park is number 14. Its row index plus one must equal rankHistory[0][years - 1], and entries 1 to 7 of that year's history must equal the player's column in parkStats. Beyond the last whole year the history must be empty. Every year up to years must hold a rank from 1 to 15, and every later slot up to 20 must be 0. That also catches a generator that writes one year too many or too few.

For edge cases, I keep an ASSERT on the permutation check because a bad park number would index seen out of range. The later checks stay EXPECTs so one run reports every bad row. The player row starts at -1, but once the permutation holds, park 14 is guaranteed to be found. Ties in overall score are allowed, since I use greater-or-equal.

Beyond the test, the committed Z files and Z0.DAT almost certainly have to be regenerated along with the rule changes elsewhere, or the new byte comparison fails at once. The old file-header comment and the comment on the comparison test also need rewording, since they describe the deliberate omission that no longer holds.